The names of the main window's controls, and which job each job button starts, are written out in several places: the Qt form names every control by hand, keeps its own lists of the job buttons and language items, and the Windows window repeats the same name lists again. Adding or renaming a control means editing each copy, and the toolkits can drift apart without anyone noticing. I want one shared description of the job buttons and the language menu items, used by both toolkits, with the Qt window naming its components from that description.

Today the Qt form gives each control its object name by hand. A local Name helper is called on Panel1, BitBtn1, BitBtn2, BitBtn4, AboutBtn, the labels, Memo1, the menu and its items, and the status bar pieces. The number fields and mode boxes take their names from kNumberFields and kModeBoxes. The job buttons appear as a hand-written trio three times: in BuildPanel, in ConnectHandlers, where each is paired with its JobMode, and in SetJobRunning. The language items are listed twice, once as a name array in BuildMenu and once as a pointer array in LanguageItem. The Windows side keeps its own kLanguageItems and kJobButtonNames, and loops to a literal 3 over the job buttons.

The shared header already describes the number fields and mode boxes for both toolkits, so the job buttons and language items belong there too. I add a table of job buttons that pairs each name with the JobMode it starts, a count derived from that table, and the array of language item names. The header then needs app/command_line.h, probably for JobMode. On the Windows side I drop the local arrays, loop to kJobButtonCount, and match on kJobButtons[i].name. Its control creation moves to AddChild(window_, ...), and the MainWindow::AddControl member goes away.

On the Qt side I stop naming controls one by one. The constructor calls NameComponents(*this, kMainWindow, Components()) after the Build* steps and before ShowWindowTexts, so names come from the same component list that the texts use. The explicit setObjectName for "MainForm" goes too, probably because NameComponents names the window itself; I still need to confirm that. StatusBar1, ResultLabel, ProgressLabel and ProgressBar1 keep an explicit setObjectName, probably because they are not among the components that carry texts, so nothing else would name them. Two accessors, JobButtons() and LanguageItems(), return the widgets in table order. BuildPanel, BuildMenu, ConnectHandlers, SetJobRunning and CheckLanguageItem iterate or index these. The job button lambda looks up kJobButtons[button].mode, so the button-to-job mapping exists only in the table. The LanguageItems() array is sized by std::size(kLanguageItems), so its length cannot differ from the name list.

I considered keeping Name calls that read from the new tables. That would still leave two paths for naming: per control in Build*, and through the texts machinery. One pass over Components() is simpler. MemoHeight now lives as a TMainForm member instead of in main_form_parts.h, so that header's includes go in both Qt files. InitialSize calls it directly.

One edge case: the old LanguageItem fell back to Deutsch1 for a number outside kGerman..kPortuguese, while indexing the new array has no such check. I need to confirm that every caller of CheckLanguageItem passes only valid numbers. The ModeBoxes still have to be parented to Panel1 in BuildPanel. Naming happens after every Build* step, so components created there are present when NameComponents runs, as long as Components() lists them.

A test should pin down three things. First, after construction, each Qt control has the same object name as before: BitBtn1, BitBtn2, BitBtn4, the language items, the labels and fields, and the status bar pieces. Second, clicking job button i calls JobButtonClicked with kJobButtons[i].mode. Third, triggering language item k calls LanguageChosen(k). A check that the Windows window creates its job buttons with the same names would guard against the toolkits drifting apart again.